When a chart is printed to the PDF printer, the file is written silently to a preset path, and the user never gets to pick where it goes. Printing to PDF should ask for the file each time. The dialog should suggest a name based on the chart's title and open in the folder used last time. Cancelling should print nothing and leave no file behind.

Today the chart render test sets the PDF file name on the printer directly with SetPdfFileName, and Print then writes there. Nothing asks the user. Probably the real printing path falls back to DefaultPdfFileName, which is a file in the temp folder named after the title, and a user would struggle to find it. The printer side now gets ChoosePdfFile. It shows a TSaveDialog for the PDF printer, offers the title made fit for a file name, and starts in a folder remembered in the registry, or the home folder when there is none. For a system printer it returns true without asking. I still need to check that the chart's Print path calls it and stops when it returns false.

In the chart test, I replace the direct SetPdfFileName with answers through TestKit::Dialogs(). The first answer cancels. It records the offered name, which should be "Chart1.pdf", and afterwards no file may exist and Printing() must be false, so a cancel must not leave a half-begun document. The second answer accepts the dialog with the temp path, and the existing checks that the PDF exists and has one page still hold. The answer callbacks cast to TSaveDialog and return 0 for any other dialog, so an unexpected dialog counts as a cancel rather than a crash.